When a sender name or subject holds a word longer than a header line, GMime writes it as encoded words, even when the text is plain ASCII. Readers then disagree about the blanks around those words. Python's default policy, for one, returns a name or subject that differs from what was typed. Names and subjects with an over-long word should read back exactly as typed in every reader we check against. That includes ASCII names read by the default policy, not only by the RFC 2047 decoder. Otherwise recipients see mangled sender names and subjects.

Today the From field is rewritten only when NameNeedsEncodedWords says so. That check looks at the name alone: it looks like encoded words, holds a tab or two blanks in a row, has blanks at either end, or holds "=" next to non-ASCII text. When it passes, the raw value becomes EncodedWordsRaw of the name plus the address. Otherwise GMime's own writing stands. The subject follows the same pattern. It is rewritten only for LooksEncoded or HasOuterBlanks.

The cause is GMime itself. It turns a word too long for a line into encoded words, and it does this for ASCII text as well, labelling them us-ascii. No rule based only on the text predicts that, because it depends on GMime's line length and folding. So it slips through both checks. Next to ordinary text, readers differ on whether the blanks between the encoded word and its neighbours count, so a word glued to a feature or followed by Cyrillic text comes back changed.

I could add a length rule to NameNeedsEncodedWords, but then I would be second-guessing GMime's folding. Judging GMime's actual output is more robust. I take the raw value of the From header and first turn its "\n\t" folds into "\n ", since saving keeps the blank at folds (KeepBlanksAtFolds). Then I check three things: the name must not look encoded, the output must not contain "=?us-ascii?" in any case, and DisplayNameOf(UnfoldRaw(written)) must equal the name. If all three hold, I keep GMime's writing and return a null QByteArray. Otherwise I write the name myself. Printable ASCII, with tab allowed, goes out as a quoted string, which every reader takes as it stands. Everything else goes through EncodedWordsRaw, and so does anything that looks like encoded words, because some readers decode those even inside quotes. I prefer the quoted string for ASCII because the header registry reads a run of blanks inside a phrase's encoded words as one blank. A quoted string avoids that problem.

The quoted string has to escape backslashes and double quotes, and should fold at blanks so lines stay short. I split on single spaces and break before a word when the line would pass 76 columns, counting the five characters of "From:". A single word longer than that cannot be folded and stays on one overlong line. That is still legal and reads back intact. Tabs are not split points, so they stay inside the quoted text as typed. The replacement path only runs when the From header was found (index >= 0), as before.

The subject gets the matching treatment. I keep the existing rules and also rewrite it with EncodedWordsRaw when its raw value holds us-ascii encoded words. The current helpers probably stay as they are, though LooksEncoded, UnfoldRaw and DisplayNameOf now do the judging, so their behaviour deserves a look.

The round-trip test should add texts built from a word of 80 characters. Each feature should appear glued to the word's end, glued to its beginning, and after the word with a blank and Cyrillic text, plus the word followed by "=41". Every name must come back through the RFC 2047 decoder, and every subject through both policies. Where the text is pure ASCII and starts or ends with the long word, the name must also come back unchanged through the default policy.